Storing A to memory is one of the hottest paths in the interpreter, yet every store goes through the general write routine, which treats A like any other value. A is architecturally a 16-bit register, so the handlers should be able to rely on it never holding bits above 16 and write it straight into memory. That only works if every route by which A gets a value keeps it within 16 bits. This includes taking it from the machine state when the cycle starts or resumes. Stores of A must produce exactly the same memory contents as before, only cheaper.

Right now every memory-reference handler that stores A (STA) calls write_operand with c.a. It is treated as an arbitrary value even though A is a 16-bit register. I want STA to write c.a directly into memory_image, choosing the data-path or normal index as write_operand does, with no work on the value. That is only sound if A is kept to 16 bits everywhere. So the real job is to make that an invariant, and the cheaper store follows from it.

The places that put a value in A are what matter. Values from read_operand are not guaranteed to be 16 bits, so LDA, LDD, LDF and ORA each mask the word they take for A. The masking lives in one small helper next to read_operand, so each call site reads as "a word as A sees it." AND needs no mask, because ANDing a 16-bit A with anything stays 16 bits. MIN and the other arithmetic already mask their results. In the extended group, "read word" and "test and set" load A from read_data, so both need the same mask. The run loop's initial load and TAKE_BACK_STATE take A from machine.A, and both should mask once there, so nothing the rest of the machine leaves in machine.A can break the invariant. STD and STF still write c.a through write_operand. That is harmless, so I leave them alone. Any other handler that assigns A, such as byte loads, register transfers or I/O, still needs a look to confirm it only ever produces 16-bit values.

A test should load a word with bits set above 16, where the memory path allows it, and check that a following STA stores only the low 16 bits. It should also check the mask on data-path and normal addressing separately. Finally, it should set machine.A with high bits before starting or resuming the cycle and check that a store writes the masked value.